The console key layer only works on POSIX terminals, so the program cannot run on a Windows console. Its interface speaks in POSIX terms: a stop is one of four signals, and the caller asks which signal number arrived. What we want is a Windows console that reads one key at a time without echo and restores the console on exit. Ctrl-C, Ctrl-Break and closing the window should count as stop requests that get the same orderly shutdown. Callers should only need to ask whether a stop arrived. Without this, amtone stays POSIX-only.

Today the header describes a terminal put into non-canonical, no-echo mode. Stop requests are SIGINT, SIGTERM, SIGHUP and SIGQUIT, and stopSignal() returns the signal number or 0. endByStopSignal() restores the terminal and re-raises that signal for the shell. The only caller in main compares stopSignal() against 0. That integer makes no sense on Windows, where a stop is a console control event with no signal number. So the query becomes stopArrived(), a plain bool. The POSIX implementation keeps reading pendingStopSignal privately to choose which signal to end by, and it still exits with status 0 when none arrived. The test stub simply returns false. I considered inventing pseudo-signal numbers for Windows control events, but that would leak POSIX into callers for no benefit.

The header comment has to describe both platforms honestly. Ctrl-Z suspend and resume only exist on POSIX terminals. On Windows the stop requests are Ctrl-C, Ctrl-Break and closing the console window. The key codes also differ, and callers must know this. A POSIX cursor key arrives as its escape sequence byte by byte. On Windows it arrives as two codes, a 0xE0 or 0 prefix followed by the scan code, the way conio's _getch reads them. On both platforms only a lone ESC is the escape key, so callers that match ESC still work. Menu code that parses cursor keys probably needs a look.

There is one edge case on Windows. After a close event the system kills the process soon after the handler returns, so the handler has to hold on briefly while the main thread shuts down and calls endByStopSignal(). Piped input cannot be waited on with a timeout, so a reader thread handles it.

Other changes go with this one. main drops isatty and setenv in favour of portable helpers. The PortAudio code's signal masking moves behind a thread_signals wrapper. Tests should pin down two things: stopArrived() is false with no stop, and a POSIX stop still ends the process by the same signal.